The command-line tests start the program as a separate process: they fork, point the child's output and error streams at files, change into the temp folder, exec with a tailored environment, wait, then read both files back. All of that plumbing lives inside this one test fixture, along with a private result struct and a file-reading helper. Other tests that need to run a child process the same way would have to copy it. The process-running and file-reading pieces should be shared test support, and this fixture should keep its current behaviour.

Right now the fixture's run helper does the whole job itself. It builds null-terminated argv and envp arrays from the argument and environment strings and calls fork. In the child it opens the .out and .err files next to the temp folder, dups them onto file descriptors 1 and 2, chdirs into dir_ (exiting 126 if that fails) and execves, exiting 127 if the exec fails. The parent then waits and sets Status only when waitpid returns the child and the child exited normally, so Status stays -1 on signals or a failed fork. Both files are then slurped with ReadBack. Outcome and ReadBack are defined in the anonymous namespace of this file, so nothing else can use them.

I want to move Outcome, ReadBack and the fork/exec logic into a support header, next to the existing bytes and http_server helpers. RunChild will take a small struct of args, env, working directory and output paths. The fixture keeps the parts that are specific to it: computing the environment overrides and choosing the .out/.err paths. It then just forwards them to RunChild. This is cleaner than having each test file wrap fork separately. With the syscalls gone, this file no longer needs fcntl.h or sys/wait.h. unistd.h probably stays because other code in the fixture may still use it, and I need to check that. The `using test::Outcome` and `using test::ReadBack` declarations keep the existing test bodies compiling unchanged.

The shared version must keep the same semantics: exit codes 126 and 127, Status of -1 on abnormal exit, outputs truncated on each run, and the working directory set to the temp folder. Since args and env are passed in a struct, RunChild has to make its own mutable copies to build the char* arrays. The existing CLI tests should stay green, and that serves as the check. A small direct test of RunChild, covering exit status and stdout/stderr capture, would be worth adding too.